When the account-number widening fails on a read or write, it undoes its changes, but today a failure while putting records back goes unnoticed. The user needs to be told which file could not be restored, and told whether the failing call was a read or a write, so that half-widened data does not pass silently.

Today the widening keeps copies of the changed records in vectors. put_back writes them back and throws away every result with static_cast<void>. The failure of the widening itself is reduced to a Widened enum of read_failed or write_failed. So if a record cannot go back, the user never learns of it. Failures are starting to travel as console::IoResult values, which carry the call and the file. This header should offer two helpers in the convert screen layer, next to show_convert_message. show_failed_call picks line::record_read_failed when failure.call() is read and line::write_failed for any other call. show_not_put_back shows line::not_put_back with failure.file() as its detail.

Putting these beside show_convert_message keeps the choice of message in one place, rather than each caller testing the call kind. The header needs io_result.h. The widening code then switches to the KeptRecords-based undo and calls these helpers. Tests should cover three cases: a read failure shows the read message, a non-read call shows the write message, and the not-put-back message carries the file name.